The test sources have grown heavy with noise. Headers that every test already gets through the shared fixtures are included again in each file. Small helpers such as the one that folds a child's report onto one line are defined locally when a shared one probably exists. Comments restate the code or point at other test files whose contents have since moved. Named constants and containers are used where a literal or a plain array says the same. I want these tests trimmed to what each one needs, with the same coverage and behaviour, so they read faster and stay in step with each other.

The hostile-input tests begin by including gtest, file_attributes.h and <list> directly, on top of platform_fixture.h and the portable fixtures. They define OneLine locally to turn line ends into '/' for child reports. They keep a kWatchdogSeconds constant that is used once, in the alarm inside RunInChild. In the special-files test, the two FileWatch objects live in a std::list filled in a loop, and each failed ok() is reported with its path. Several comments explain things the next line already says. The sibling files show the same pattern: the stress tests and the ntfs-3g mount header carry redundant includes, and they and the platform lock and open tests carry wordy or cross-referencing comments.

My plan is to rely on platform_fixture.h for gtest and the file attribute declarations, and to drop the local OneLine. Both steps assume the fixture really provides these: a OneLine that does the same replacement, and the gtest and file_attributes includes. I still need to check that in the fixture before removing anything, because otherwise the file stops compiling, or OneLine starts resolving to a helper with different behaviour. The comparison in the special-files test depends on both sides of EXPECT_EQ being folded the same way. Since both sides go through OneLine, any consistent replacement keeps the test meaningful.

For the watches, I use a plain two-element array built with braced initializers in place of the list. The list existed only so that FileWatch never has to move. Copy-list-initialization of array elements from braces constructs them in place. This works only if FileWatch's constructor from a path and a mask is not explicit, so I need to confirm that. The loop that checks ok() loses the "<< path" message. I accept this because there are only two entries, and a failure in that setup is a fixture problem rather than a finding about the file under test. The watchdog constant becomes a literal 60 with its reason kept as a trailing comment, and the two fifo and socket path declarations merge into one line. None of this changes what the test runs or expects.

Comment edits must not change meaning. The ExpectRefused comment keeps its first sentence. The file header keeps the same list of hostile kinds and the promise that nothing else on disk is touched. In the other files, references pointing at this test file for "what cannot carry streams" go away. So do references to file_items_test.cpp, and I keep only the ones still accurate. The stress file gains <cstring> and the lock test gains <sched.h>, <sys/mman.h> and <atomic>. Those files probably use them directly, so including them there is more honest than relying on transitive includes.

No new test is needed, since behaviour should not change. What has to hold is that every trimmed file still builds on its own, and that the hostile-input and special-file tests give the same results for each path kind, including /dev/null, the fifo and the dangling link.